Editing commands report their work in two ways. They record steps on the document's undo stack, and they also bump a global counter, ElementChangeCount. The tests check both, and the shared undo helper assumes they agree. Each test therefore pins an exact count, such as 2, 3 or 4, that describes internal bookkeeping rather than anything the user sees. What matters to a user is that one edit gives one undo step and that undoing it restores the book. The tests should check exactly that and stop depending on the counter, so it can be retired.

Right now the StructureDelete tests carry an expected ElementChangeCount in their case tables, for example 1 for one whole paragraph and 2 for three whole paragraphs. They assert it after PressDelete, after caret deletions, and after RemoveSelectionFormatting, where the expected values are 3 and 2. The fixture's ExpectOneUndoRestores compares UnitsMade(), the growth of the undo stack's undoCount, against ElementChangeCount. So the "one undo" helper really means "as many units as the counter says." The counter comes from the production code, so every test is tied to how many inner units an operation happens to make.

I want ExpectOneUndoRestores to require exactly one unit. The commands are probably grouped into a single undo step through CommandUndoGroup, which replaces CountedCommand (WordShift now uses CommandUndoGroup directly), so one undo takes back the whole operation. With that in place, the per-case counts are noise. I drop the count field from the Case struct, remove the EXPECT_EQ lines on ElementChangeCount, and rely on the helper's UnitsMade() == 1 check. I could keep the counter and fix its expected values instead, but that still tests an implementation detail and keeps a global the rest of the project is moving away from. The fixture's reset of the counter and its ScopedChange go away too.

The no-op cases need care. NothingBeyondTheBooksEnds used to seed the counter with 7 and check that it was still 7 afterwards, which proved nothing was recorded. The equivalent check is now UnitsMade() == 0, alongside the existing checks that the body is unchanged and BookSaved stays true. The same change applies to NothingToPasteChangesNothing in the clipboard tests. For ReplacementBySelectionKind, both the "part" and "several" paths still go through ExpectOneUndoRestores, so each has to come out as one step even though the operation removes formatting, deletes, and pastes.

Other test files use the counter as well: clipboard, move, heading capitals, word shift, note blocks, fragment editor, character insertion, the element browser, and special characters. Their assertions and fixture resets have to go at the same time, or the build will break once the global is removed. The tests should pin down that each editing command adds exactly one undo unit, that undoing it restores the body, and that rejected operations add none.